The check the assignment search runs before it starts refuses windows it should accept. With only five or six fixed couplings, it takes their barely constrained fit as the truth and refuses the default window, even though the search would find a good answer inside it. With no fixed couplings, it relies on a rough guess from the extreme couplings. It also checks -exhaust in the -yzInv form, which that search never scores in. A window should be refused only when it holds no tensor the couplings allow. When the couplings leave the sign of Da open, the answer should say so. When -fixed or -dadr holds a final fit outside the window, that should be said too.

Today `windowHoldsMedia` builds one tensor per medium and refuses the search if that tensor falls outside the window. If five or more fixed atom pairs reach rank 5, the tensor is the SVD fit of the fixed couplings. Otherwise it is an estimate from the extremes of all the couplings, with either sign allowed. Both are point guesses. Five pairs fix a tensor exactly and leave nothing over to test it against, and six over-determine it by only one. Such a fit can land far from the truth, at +13.757 Hz or -30.57 Hz in cases where the search itself finds about -13.6 Hz. So the check refuses windows that actually hold the answer. The refusal's wording, that the window "leaves out the tensor the couplings give", claims more than the evidence supports.

I want the check to refuse only on what the couplings prove. One proof holds for any assignment: a tensor that gives couplings running from min to max has principal couplings reaching at least max minus a margin, and at most min plus a margin. The margin is a normal quantile times each coupling's error DD; 4.16 for 63 couplings, which I expect from a 1e-3/63 tail. The second proof applies only when the fixed couplings over-determine the tensor, meaning more than five pairs, not five or more. Then their fit, taken within its margins, bounds the tensor. That margin needs the fit's full covariance and Student's t on the spare degrees of freedom, so I add normal and Student quantile helpers and a covariance routine. I'll test both against printed tables and repeated fits.

I prefer this to simply widening the default window or dropping the check. The check is worth keeping: it stops a search before any candidate is scored when no answer could be right. The search itself also decides which assignment fits, so the check shouldn't settle what the search does. With -exhaustSel the span proof probably should not apply, since only selected peaks are fitted, so `mediumProof` takes a flag for it.

The form matters as well. The random search scores in the run's -yzInv form, but the permutation searches score in the usual form. So I check the window in the form each search actually scores in, which fixes the spurious refusals for -exhaust -yzInv. A random search under -yzInv, where the fixed fit is Da_HN +12.18 with R 0.731, is still refused. The advice then widens R to 0.8 as well as Da, and following it should reproduce the README assignment. The refusal text changes to "holds no tensor the couplings allow", and the advice to "hold a tensor the couplings allow". The media test's sscanf pattern has to follow that change.

With the check loosened, the answer has to carry the uncertainty. When a medium's proofs don't fix the sign of the answer's Da, the answer should say so. The note goes to stderr as "korim: the …" and into the table as "REMARK The …", and it names the reason: either the fixed couplings don't over-determine the tensor, or their fit leaves the least principal coupling open. -fixed and -dadr hold the final fit at defaults of Da 1e-3 and R 0.1, which lie outside the searched window. A note should say the search scored free tensors but the table reports the held fit. These notes are added only when the search found something, and they are joined to the existing table remark before `finish`.

The tests should pin down several things. The refusal and advice messages must appear, and following the advice must recover the README lysines. Runs with five and six fixed couplings must reach specific Da and R values under the default and wide windows, with the sign note on stderr and in the table. The unfixed case must refuse 3 to 11 Hz and advise 3 to 20 Hz. -yzInv must behave differently under exhaustive and random searches. Finally, the held-fit note and the table's RMS must be checked under -fixed and -dadr.